Every loop render allocates and page-faults brand-new memory for its output channels. Meanwhile, renders the cache has dropped just free their memory. When a pad or batch is re-rendered repeatedly, for example on tempo changes, the render worker keeps faulting in fresh pages for outputs of much the same size. Render outputs that nothing holds any more should be handed back to the render worker so later renders can refill them. The output must stay exactly what fresh memory would give, and an idle instance must not hold render memory.

Today RenderStretch reserves each accumulator at out_frames plus the window size, calls PrepareForWriting on it and zero-fills it. RenderSlice just assigns zeros of the needed length. The scratch in RunRenderJobs is local to one batch, so nothing carries over between batches. When TrimCaches erases the oldest render with no other holders, its channels are simply destroyed. Every batch therefore pays again for mapping output pages. I want RenderScratch to keep a few spare output channels and hand out the smallest one whose capacity fits, zero-filled to the requested frame count. Only when no spare fits should it allocate and prepare new memory as before. Zeroing with assign matters because a reused channel holds an earlier render's samples.

Taking back a render is only sound when the buffer has a single owner. GiveBack checks use_count() == 1 and otherwise does nothing. It then moves the channels out through a const_cast, which is fine for buffers the renders built themselves. It keeps the largest four by capacity, so memory held stays bounded. The scratch must outlive a batch, so it becomes a member touched only by the render worker. TrimCaches runs elsewhere, so the render it drops goes into a small mutex-guarded list, also capped at four. The worker drains that list at the start of each batch. I don't hand the channels to the scratch directly from TrimCaches, because that would have two threads touching the scratch.

The existing test that compares scratch renders against fresh ones should also give each output back after checking it. It must show that a buffer still held elsewhere keeps its samples, and that later renders are still bit-identical while spare outputs are in use.